Building the contractor fields for each RAKS row is slower than it should be. The contractor row (UTF-8, semicolon-separated) is scanned again from the start for every field: number, short and full name, street, house and flat number, postcode, city, country and NIP. The export builds these values for many documents, so the repeated scanning adds up. The row should be split in a single pass. Every field must come out exactly as it does today, including rows with fewer fields than expected.

Today `WartosciWierszaRAKS::kontrahent` calls `widokPola(wiersz, n, ';')` once per field. Each call walks separators from the beginning of the row up to field n, so the cost grows with the number of fields read times their positions. The views come from the row itself and are never copied, so a single split can give out the same views. `zostawTylkoCyfry` on the NIP and the `platnikVat` flag, based on `NAJKROTSZY_NIP_PLATNIKA`, can stay as they are.

I'll add a helper next to `widokPola` that fills a span of `std::string_view` with fields 0 through size-1 in one forward scan. It has to match `widokPola` exactly: when the separator runs out, the remaining text is the last field, and every higher index also gets that last field. Callers rely on that for short rows. A span fits better than returning a vector, because the caller can keep the results in a `std::array` on the stack with no allocation. In `kontrahent` I'll size the array as `POLE_NUMERU + 1` and index it with the existing `POLE_*` constants. That is only correct if `POLE_NUMERU` is the highest index among the fields used. I still need to check this against the constants' definitions, since an index past the array would be out of bounds. The header also needs `<span>`.

The test should compare the new helper with `widokPola` for every existing case in `PolaRozdzielane`. It should cover several indices, including indices beyond the last separator, an empty text and empty fields between two separators. While working on this, I'll also look at `wierszKontrahentaDokumentu`, because it does a map lookup for every document. It can cache the row iterators it has already found, since rows in `mapaKontrahentow` are not removed during generation.